The window can still be touched more often than the apply interval allows. A turn that shows no rows, such as a scan starting or a command's notice, does not count toward the interval, so the next turn may follow it at once. Every turn should count, keeping updates at least the interval apart.

Today ApplyScanOutput saves lastApply_ and rowsShown_ on entry. After flushRows, if no rows were shown, it puts the old lastApply_ back. The idea was that the first rows of a scan should show at once. But a rowless turn still runs: it takes events from the channel and may update the view with a scan start or a notice. Rolling the timestamp back lets the next turn land right after it, closer together than the interval. I will drop the rollback and the saved values, so every turn stamps lastApply_ = start and ScheduleApply always counts from the last turn that ran.

The cost is that the first rows after a scan's start may now wait up to one interval. That fits the rule the test is named for, so I accept it. The test should pin this down. After a rowless turn, 39 ms later, ScheduleApply should ask for a 1 ms wait, not nullopt. After that turn runs and kApplyInterval passes, ScheduleApply should return nullopt, and the view should still count one batch. The old comment saying the next rows would not wait goes.